Every demo transform element's class_init repeats the same wiring by hand: it sets finalize, installs properties, casts to the base-transform class, assigns each virtual method one by one, and then sets up metadata and pads. The copies drift and are tedious to read. Each element should instead state its name, description, methods and properties in one place, with unchanged behaviour.

Right now the ball check's class_init does all of that inline. It sets gobject_class->finalize and calls zarn_demo_install_properties. It assigns transform_ip, set_caps, start and stop on the GstBaseTransformClass, then calls zarn_demo_class_setup with the long name and description. The records, detector, tap, sheet and classifier elements repeat the same pattern, with varying subsets of methods. I'll put this in one shared inline helper in the common header. It takes the class pointer and an aggregate of the name, description, the transform methods, sink_event, finalize and the property table. A NULL entry leaves the base class's method alone, which matches elements that never assigned it.

For the ball check I pass transform_ip, set_caps, start, stop and finalize, with NULL for sink_event. The header needs to include zarndemo_properties.h so the property type is visible there. The classifier still overrides set_property and get_property itself after the helper runs, because its class ids are parsed and not copied. A test should check that each element keeps its metadata, its properties and its callbacks.